The test for a kept R-1 record whose claim is gone has two data rows that should share one setup: queue R-1, start the program, have the service accept the call while the database is held, then kill the program with the record kept. For the backup-from-before-the-call row, that whole sequence is copied inline just so a database backup can be taken between startup and the call. The copy can drift from the shared setup without anyone noticing. Both rows should run the same setup, with the backup row only adding its backup at the right moment.

The helper keepFirstRow already sets up the first row. It queues R-1, starts the program, enqueues a delayed accepted answer carrying G-1, and opens a LockingPeer inside its own scope. The rest of it probably sends MSJ, waits for kNotRecorded and kills the program with SIGKILL. The BackupFromBeforeTheCall branch in keptRecordWithoutItsClaim repeats all of that by hand, with one extra step: backUp(a.db(), backup) runs after startLife and before the reply is enqueued. It also differs in small ways. Its LockingPeer is not in a scope of its own, and a failed QVERIFY2 returns from the test slot rather than from the helper. Those differences come only from copying, not from anything the test means to check.

I plan to let keepFirstRow take an optional callback, defaulting to empty, that it runs right after startLife succeeds and before anything about the call is queued. That is the exact point where the copied branch takes its backup. The backup row then becomes keepFirstRow with a lambda that calls backUp, and the other rows call it as before. A callback keeps the helper general and adds nothing about backups to it. A boolean or a backup-path parameter would tie the helper to this one test. Splitting the helper in two would spread the locking and killing order across callers again. For the callback I need std::function, so the functional header goes in. Existing callers need no change, because the argument defaults to empty.

The timing has to stay exact: the backup must come from after the program has started but before the call, or the row no longer tests a database restored from before the call. If startLife fails, QVERIFY2 returns out of the helper, and the existing currentTestFailed check after the branch stops the test. So failures still end the row. Both data rows should pass as before; this is a restructuring of the test, not a change in what it checks.